Several test files each define their own temporary-directory helper, and the copies have drifted. One uses mkdtemp under /tmp without checking for failure, another uses random_device under the system temp path. Test suites should share one temp-directory helper and keep their distinct name prefixes.

In this test file, TempDir calls mkdtemp on a "/tmp/vl-si-XXXXXX" template, assigns the result straight to path_ without a null check, and removes the tree in its destructor with an error_code so teardown never throws. Another test file has a near-identical class that builds "vl-process " plus a random number under fs::temp_directory_path(). Both expose the same path() accessor. The duplication is the problem: any fix to creation or cleanup has to be made once per copy.

I'll replace the local class with a thin struct that derives from velmora::testing_support::TempDir in "support/temp_dir.h" and passes the "vl-si-" prefix. Keeping the local name TempDir means none of the tests here need edits. A using-alias wouldn't carry the per-file prefix. I'll still need to confirm that the shared helper provides path() with the same return type and removes the tree without throwing. I also need to check that it handles a prefix with a trailing space, as in "vl-process ", since that suite deliberately tests folder names with spaces. The existing tests in this file should pass unchanged.